Turning a caught exception into user-facing text is written out by hand at each catch site, and the sites disagree: the GRF7 send screen decodes what() as UTF-8 while other screens use the local 8-bit encoding. Every screen should report failures the same way.

In btnConfirmarClick, the catch for std::exception builds its message with a dynamic_cast to Error: if the exception is an Error it uses message(), otherwise it decodes what() with QString::fromUtf8. That text is written to Memo1 after "FALHA: ", and the item is marked "Falhou". The same ternary appears in the brinco-maintenance forms and the global search report, but those decode with fromLocal8Bit. Some sites even use a separate Error catch before the std::exception one. So a non-Error exception with accented text can show up differently depending on the screen.

Rather than fixing this one fromUtf8 in place, I'll add a single messageOf(const std::exception&) in a small ErrorText header and call it from every site. The encoding choice then lives in one place. This file needs that include. A test should check that an Error yields message() and that a plain std::exception with non-ASCII what() decodes the same way everywhere. I still need to confirm which encoding messageOf should use, since this screen's output may change for non-ASCII text.